When the program's own folder sits on a volume that keeps no access lists, such as FAT32, clicking Analyse in the defrag window still goes ahead. Only later does it fail, or it leaves work that cannot be protected. The analysis should be refused up front with a clear error that names the file system. That refusal should come before the screen is dimmed, the Close button is greyed, or any copies are written.

Right now the Analyse handler in Tfrm_Defrag moves straight into its running state. By the time anything about the folder's volume matters, the dimmer may already be showing and Close greyed. The check belongs at the start of the analysis, next to the existing refusals such as a pending restart. It should ask the engine for the file system of the program's folder and whether that volume keeps access lists. If it does not, it reports "Error: the program's folder … lies on a FAT32 volume, which keeps no access lists" and returns. The window stays on tbOverview, with no dim and no copies. Under Wine every volume reports NTFS, so the test cannot use a real FAT drive. It needs the engine's volume query to be replaceable, and I'm adding tessa::SetVolumeQuery for that. The production path probably wraps GetVolumeInformation. If the query itself fails, I have to decide what happens; probably let it proceed rather than block.

The test should pin down several things. There is exactly one error, it starts with the given prefix, and it contains the file-system name. DimmerForm is not visible, Close is not greyed, the active page is still tbOverview, and no copies are on disk. The fixture must reset the volume query between tests so the override does not leak.